The physics engine exposed to scripts can only create cube and sprite bodies. The only environment object it offers is a plain box, and it draws nothing. Scripts that want a dynamic body drawn with a loaded mesh, or a static environment piece that shows a mesh, cannot build one. They also have no way to use a mesh's own triangles as static collision geometry, for example terrain or a level floor. I want scripts to create mesh-drawn bodies, with or without a collision box, and mesh-drawn environment boxes, and to set a mesh as the static collision surface, scaled and placed where they ask.

Today `TokamakSimulation` builds rigid bodies through `addBody`. It then tags them as `BodyDrawable::Cube` or `Sprite`, with `drawSize` meaning cube edges or sprite size. `addEnvBox` creates an animated body with box geometry and stores only that size in `PhysicsEnvBody`. Nothing in the drawing path renders environment bodies other than through the debug display. The `environment` records carry no visual data at all, and there is no entry point that feeds mesh triangles to the solver.

For dynamic mesh bodies I am adding a `Mesh` drawable. It reuses `drawSize` as the mesh's scale rather than adding another vector, and the body gains a `MeshHandle`. The new `addMeshBody` takes a pointer for the box size. A null pointer means the script attaches its own geometry later, which serves a "custom" variant. A non-null pointer adds box geometry and a box inertia tensor with mass 1, the same shape as the cube path. One function with an optional box is simpler than two near-duplicates.

For environment objects I am replacing `addEnvBox` with `addEnvObjectForMesh`. `PhysicsEnvBody` then stores the mesh and its scale instead of `drawSize`. The drawing code draws an env body only when both its solver body and mesh are set. Passing an empty `MeshHandle` keeps the old box-only behaviour, so the existing debug-display test can keep covering the case with no mesh. I still need to check every other use of `addEnvBox` and of `PhysicsEnvBody::drawSize`, since both go away.

`setCollisionMesh` reads the vertex positions through the mesh-access helpers. It finds the FLOAT3 position element by usage and bails out if there is none, if the mesh is null, or if the lock fails. Each vertex is scaled and then offset by `position` on the CPU, because the terrain mesh has no transform of its own. The lock is scoped so it is released before the index walk. Indices come from `meshgeometry::triangles` and are cast to 32-bit. Any early return leaves the solver's previous terrain untouched, which I think is the least surprising result.

The script bindings need thin wrappers that call these methods and build handles only when the index is non-negative. They also need `mesh_handle.h` in the headers. Tests should check the following:
- a mesh body with a box gets collision geometry, and one without gets none;
- an environment object with an empty mesh is not drawn but still collides;
- `setCollisionMesh` with a null mesh changes nothing;
- the terrain vertices are scaled before they are translated.